Asking a simulated volume for its free space walks its whole host folder each time, so the cost grows with the number of files. Free space should cost the same however many files a volume holds. Checking room before a write and then writing should not race other writers.

Today SimVolume::FreeBytes subtracts setup.usedBytes plus FolderBytes(folder) from the size. Every call re-walks the folder. HostFileObject::RoomFor calls it before each write that grows a file, so such a write on a full folder pays for a full scan. The check and the pwrite also run under nothing but the file's own mutex. Two files on one volume can both pass the room check and overshoot. I'll count the folder once when the machine starts and keep a running total in the volume. Every operation that changes a size adds its delta under a per-volume space mutex, and the write path holds that lock across the check, the write and the recount. I keep a locked variant of FreeBytes so callers that already hold the lock don't deadlock.

The delta goes negative on shrink and delete, so subtraction clamps at zero rather than wrapping. Delete-on-close must read the size before closing and subtract only if unlink succeeds. Host-side edits behind the machine's back count only from the next start, and the header comment should say so. Other size-changing paths, such as truncation, set-end-of-file, delete and overwrite, probably need the same treatment and still need a look. Tests should check that free space falls after a write, returns after delete-on-close, and that a write too large for the space left fails with ERROR_DISK_FULL.